The archive outline view gives its Size, Type and modification date columns only a fixed minimum width, with no regard for what they hold. Values such as "1023.99KB", a type like "Zip archive file" or a full "0000/00/00 00:00:00" timestamp can end up cut short. These columns should open wide enough for their usual content in the current font. The user should still be able to drag them wider or narrower, and the name column should keep taking the remaining space.

At present the constructor of QorOutlineView sets the name column (section 0) to Stretch and calls header()->setMinimumSectionSize(80). The other columns get no explicit width. They open at the header's default size with an 80-pixel floor, whatever the font is and whatever their text needs. One option is ResizeToContents on those sections. I don't want that, because it measures every row, and a large archive would make the view visit every entry. I plan to size them from representative sample strings instead: the widest size text, a type name, and a full date-time. Each width is the font's horizontalAdvance of the sample plus padding. The padding is twice the style's PM_HeaderMargin plus a font-height allowance for the sort indicator. The view's own fontMetrics() and style() keep this tied to the real font.

I'll put this in a private sizeColumns() and declare it in the header. All sections become Interactive by default so users can still resize them, and section 0 stays Stretch. The fixed 80-pixel minimum goes. A test should check that each of the three sections is at least as wide as its sample text after construction, and that section 0 still stretches.